When the canvas widget paints its raster buffer, a tall image goes through Qt's raster engine in a single draw. Above a certain height Qt hands that draw to worker threads. Canvas painting should stay on the painting thread, and the picture on screen must not change.

Today the paint handler fills the widget white, wraps the Xo_buffer pixels in a QImage and calls painter.drawImage(0, 0, image) once for the whole buffer. A tall enough buffer crosses the height at which Qt's raster engine takes threads. My fix is to do the same draw several times, each time under a clip rect only a few rows high, so no single blit is tall enough to be threaded. I could slice the QImage into sub-images instead, but a clip-and-repeat helper taking a callback also works for style drawing. Group-box frames stretch a border image over the whole box, so the style's drawPrimitive for PE_FrameGroupBox can reuse the helper from toolkit_style.h. That is why the include is needed here.

Only the image blit goes in bands. The white fill and the optional frame (when Xo_framed) are still drawn once. The helper's clip uses IntersectClip inside save/restore, so any clip the paint event already has is kept. The last band may reach past the image's bottom edge, but drawImage paints nothing there. A rect with no rows gives no bands at all. A test should check that the banded output matches a single drawImage pixel for pixel. It should use a height that is not a multiple of the band size, and a widget with a frame.